The end-to-end bench runs fwpak against the real /run of the machine it runs on. That means anything a run writes under /run, such as a lock or marker file, lands on the host, and a test has no way to set up what /run holds beforehand or to check what the run left there. Tests need a private /run for each run. They need to be able to put files into it before the run, to make it unwritable so failed writes can be exercised, and to read back its contents after the run. Without this, behaviour that depends on /run cannot be tested in isolation.

Bench::Run builds a shell script that sets up the run. For a private mount namespace it bind-mounts the read-only directories, then ends with "cd pkg" and "exec timeout 120" followed by the bus command, the optional launcher, the program and its arguments, with stdin, stdout and stderr redirected. Because of the exec, nothing can run after the program. /run is never touched, so it is the host's. I want a fresh tmpfs mounted on /run when namespaces are available. It gets seeded from a run-seed directory under root_, is remounted read-only if the case asks for that, and has its contents copied to a run-after directory once the program exits.

Copying out after the program means dropping the exec. I instead run "timeout 120 …" and keep its status with "|| st=$?", copy /run out, and end with "exit $st". That way the exit status the case sees is still the program's. The copy-out goes to a directory outside the namespace's tmpfs because the mount disappears when the namespace ends. I clear run-after's non-hidden entries before each run (the * glob skips dot files) so that RunFile reflects only the last run for those names. I create both directories with mkdir -p so that a case that never seeds anything still works. The copy in uses "cp -a seed/. /run/" so that hidden files and modes come across too. When namespaces are unavailable I skip all of this rather than mounting anything on the host. Cases that need /run then have to guard with REQUIRE_NAMESPACES, the same as the existing private-namespace check.

The header needs declarations for SetRunFile, MakeRunReadOnly, RunFile and RunFileExists, the RunSeed and RunAfter paths, and a run_read_only_ flag. RunFileExists uses access(), so unistd.h is included. Tests should check three things. A seeded file is visible to the run. A file written by the run comes back through RunFile, and RunFileExists is false when the run wrote nothing. Under MakeRunReadOnly, writes fail and leave nothing behind.